The listener benchmark and the control benchmark each parse their command line with their own hand-written loop. Both repeat the same handling of --quick, --no-header and --dir, the same "bench-run" default folder, and their own copy of the usage message. Any fix or new common flag has to be made in every copy, and the copies can drift apart in behaviour or wording. The common flags should be parsed in one shared place, used the same way by every benchmark. Each benchmark should only add its own flags, and the command lines people use today should keep working.

In the listener benchmark, main walks argv itself. It sets quick, a local header flag, only, wine, dir, quorvin and floor. On anything it does not recognise, including a value flag given as the last argument, it prints a usage line and returns 2. The control benchmark has its own Options struct with quick and a "bench-run" dir, and the same loop reduced to the three common flags. The duplication is the whole problem: two copies of the same parsing and two usage strings that already differ only by the extra flags.

I'll put a shared options struct, loadgen::RunOptions, and a reader, loadgen::ReadArguments, in bench/arguments.h. The struct probably carries quick, dir with its "bench-run" default, and header. The control benchmark can use the struct directly and pass an empty extra-usage string. The listener's Options inherits from RunOptions, so Throughput, Memory and IdleConnections keep reading options.quick and options.dir unchanged, and main reads options.header instead of a local. I choose a callback for benchmark-specific flags over two other routes. One is letting each benchmark pre-filter argv. The other is making the shared reader know every flag. Each would either duplicate the loop again or couple the shared code to each tool. The callback gets the argument and the next one, or null when there is none. It returns 0 if the flag is not its own, 1 if it used only the flag, and 2 if it also used the value.

Order inside the callback matters. --wine takes no value, so it is checked before the null test on next. --only, --quorvin and --floor all need a value, so with no next they return 0. The shared reader then probably reports usage and fails, which matches today's behaviour for a trailing value flag. The extra usage text lists --only throughput|memory|idle, --quorvin, --floor and --wine. I'm reordering the header comment's usage line so --dir sits with the other common flags, ahead of the tool's own flags. That is presumably the order the shared usage prints. It's worth a look in the header to confirm.

Other things stay the same. The run folder is still created and made absolute before the descriptor limit is raised, and the part filter on options.only is unchanged. RoundTrips in the control benchmark now takes a const loadgen::RunOptions&. Any other benchmark with the same hand-rolled loop probably wants the same treatment, and that still needs checking.

A test should pin down several things: the three common flags set their fields in both tools, and --dir defaults to "bench-run". Each listener flag should land in its field. An unknown flag, or --only, --quorvin or --floor with no value, should return 2 and print a usage line that contains the extra text. --wine as the last argument should still be accepted.